The compare-window tests choose methods and functions by their numeric place in the on-screen lists, for example "positions {2, 8, 12, 15, 17}", "function index 4, the saddle", or a lookup by display text. Each of those numbers quietly assumes today's list order. If a method is added or the lists are regrouped, the tests break or, worse, start testing the wrong method without failing. The tests should name the methods and functions they mean, by their identities, so they stay correct whatever order the window shows them in.

Right now the compare-window fixture has two helpers that work on positions. ChooseInDialog takes a vector of ints and ticks d.MethodBoxes at those indices. SelectMethod takes a position, works out the group through MethodAtPosition, clicks that group's button, and picks the offset from GroupFirstPosition inside the group's list. The tests pass literals such as {2, 8, 12, 15, 17}, {2}, {1, 2, 6}, and Pick(CmbFunctionsAll, 4) with a comment saying it is the saddle. The function list is also picked through findText on a display caption. None of these say what is meant. The catalogue now notes that its groups follow one another only because no method has been added since the lists were made, so position arithmetic like GroupFirstPosition is exactly what will go wrong first.

The cause is that the tests treat list position as identity. I want ChooseInDialog to take MethodId values and turn each one into a box index through ListPosition(m). That way the dialog's checkbox order is still respected, but the test reads SteepestWolfe, BfgsWolfe, Newton, TrustRegion, Collinear. For the functions, PickFunction(combo, FunctionId) replaces the raw indices and the findText calls. The other window tests are being moved to the same helper, so the compare tests should use it too.

I also want to drop SelectMethod from this fixture. The run tests are moving to a shared ChooseMethod(MethodId) on the base WindowTest, and keeping a second, position-based way of picking a method here would just preserve the fragility. One spot still starts from a position: the loop over the compare rows, because CompareRow carries methodPosition. There I can go through MethodAtListPosition(row.methodPosition) and hand the id to ChooseMethod. That is honest about where the number comes from. It is the row's own record, not a literal in the test. I could change CompareRow to carry an id as well, but that reaches into production code, and this work is about the tests.

Edge cases: ListPosition has to give the index into MethodBoxes, which I should confirm is laid out in the same list order the dialog uses. The cast to std::size_t stays. The expected row order in the first test probably follows the order the methods are run in, so replacing {2, 8, 12, 15, 17} with ids has to give the same set. I should check that SteepestWolfe is position 2, BfgsWolfe 8, Newton 12, TrustRegion 15 and Collinear 17 today. Likewise {1, 2, 6} should become SteepestGolden, SteepestWolfe and PolakRibiereWolfe, and function index 4 should be Saddle, so the behaviour under test is unchanged.

Outside this file, the base fixture needs ChooseMethod, the testing utilities need PickFunction, and the catalogue needs ListPosition and MethodAtListPosition. The main-window tests stop asserting raw list indices and lengths for the function and method lists, and check identities or captions instead. The run tests use ChooseMethod for Newton and SteepestGolden. Anything still calling MethodAtPosition or GroupFirstPosition needs a look.

The tests keep pinning down the same behaviour. Each compared method's row has to match its single run, a compared run on the saddle with SteepestWolfe has to end where the figure ends the single run, and Stop has to end both the run and the comparison. The only difference is that they now survive the lists being reordered.